Embedded pages in the other windows share `main`'s WebKit web context, and nothing sets how their web processes paint. Those pages should get a web context of their own, separate from the main window's. Page painting should be set once at startup so every web process follows it.

Today GtkShell holds a single `web_context_`, set up by `prepare_web_context()`, and probably every web view from `make_web_view` is tied to it. I want `main`'s context and the embedded pages' context in the other windows kept apart, so I add a second member, `pages_context_`, beside `web_context_`. The destructor resets it after `destroy_windows()`, as it already does `web_context_`. The code that creates it and hands it to the right views still needs a look in the pages file.

Page painting is probably chosen through process-wide state such as an environment setting that the web processes read. Such a setting should be written while only one thread exists. So it goes in a static `choose_page_painting()`, called from the constructor body before anything can start threads, rather than lazily inside `prepare_web_context` or `make_web_view`. A test should check that the two windows really get different contexts and that teardown releases both without a crash.